The largest-files list rebuilds each file's folder path and its display text once per file, even though many files sit in the same folder, so large listings repeat the same work. The same "walk up to the shown folder and join the names" loop is also copied, with small differences, in the scan tree sink, the kept-files path helper and the unreadable-folders path helper. I want one shared way to build these paths and a cheaper largest-files list, with the output unchanged.

At present FolderBelow lives next to LargestFileRows. It walks from the parent up to shown, collects the nodes, and joins their FsName with "/" into "a/b/". LargestFileRows calls it, and ShownFolder, for every kept file that passes the extension filter. TreeSink::PathOf, PathBelow for a KeptFile, and PathBelow for an unreadable DirNode each repeat the same walk. Some stop at null and some do not, and the last joins names without a trailing slash. I'll move a single FolderBelow into usage/tree/tree_path.h. It takes the starting node as a pointer, so every caller can pass a parent pointer straight through. I'll drop the old declaration from the largest-files header and rebuild the others on top of it. PathOf becomes topPath_ plus the folder. The KeptFile PathBelow appends file.name. The unreadable PathBelow returns the trimmed topPath when the folder is empty. Otherwise it adds a separator if needed and appends the folder minus its trailing slash. That keeps the node == top case and the empty topPath case as they were.

For the speed-up, I considered caching inside FolderBelow. Keying the folder and shown texts by file->parent inside LargestFileRows is simpler, because ShownFolder depends on labels and shown anyway. The extension filter runs first, so skipped files never fill the map. Tests should check that files sharing a folder get identical folder and shownFolder, that rows are still ordered by rank, and that unreadable paths come out the same for root, nested and trailing-slash top paths.